Reinstalling over an existing installation has to work while Explorer still holds the installed shell extension DLL loaded, which is the normal case for real users. The upgrade test does not cover this today. It should prove the reinstall still succeeds with the DLL held open. It should also check that the locked copy is moved aside, to be deleted at the next restart, rather than left where it blocks the new file.

Right now the reinstall test removes the autostart entry, starts the tray, runs a silent install and then checks the installed files, the DisplayVersion value, the Run value and the shell extension registration. Nothing holds the shell extension open during that install, but in real use Explorer has it loaded. So I have the test process load the installed extension with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES before InstallSilently, which stands in for Explorer. I free it after the install. Using DONT_RESOLVE_DLL_REFERENCES maps the file without running its initialisation. The handle must be non-null, or the test means nothing, so I assert on it.

Beyond ExpectInstalledFiles, the test should pin down that the folder holds exactly one extra entry. That entry is the moved-aside copy. I print the folder listing on failure. The installer side probably needs a look too, so that it renames the locked file and schedules its deletion. Separately, the wizard driver should skip a child page dialog that exists but is still hidden between pages, and use the next visible one.